Reading the small two-line version file is heavier and less predictable than it needs to be. The reader pulls up to a megabyte even though only the first two lines are used. It follows a symbolic link at that path, and it can hang when the path is a FIFO. If a very long second line is cut off by the read limit, the archive URL comes back truncated and is treated as valid. The reader should read only as far as the end of the second line. It should accept only a regular file. If the second line does not end within a modest bound, it should report failure.

Right now ReadVersionFile opens the path with a std::ifstream, allocates a string of 1 << 20 bytes and reads into it. It then trims the string to gcount and passes it to ParseVersionFile. Each call therefore reserves a megabyte and may read that much, although the parser only looks at the version line and the URL line. Opening with ifstream also resolves symlinks. On a FIFO, the open waits for a writer, and nothing else in the function checks what kind of file it is. The worst quiet case is a second line longer than the limit. The read stops in the middle of the URL, and the parser gets a clipped URL with no sign that anything was lost.

I'll switch to plain POSIX calls. Opening with O_NOFOLLOW rejects a link. O_NONBLOCK keeps the open from waiting on a FIFO, and O_CLOEXEC keeps the fd out of child processes. After opening, fstat on the same descriptor plus S_ISREG rejects FIFOs, devices and directories. A directory can still be opened read-only, so this check is what stops it. I could check the path with std::filesystem first and then keep ifstream. But that still follows links, still blocks on opening a FIFO, and checks a different object from the one that gets read.

Reading is done in small chunks of 512 bytes. Bytes are copied until the second '\n' has been seen, and then the loop stops, so a large trailing payload is never read. A new header constant, kVersionFileReadLimit of 64 KiB, caps how much gets collected. If the loop reaches the cap without two line ends and without EOF, I return 0. A cut second line gives no URL, never a wrong one. EOF before the second newline still counts as complete, and ParseVersionFile makes the final call on such input. A read that fails with EINTR is retried, any other read error returns 0, and the fd is closed on every path. The header comment has to be rewritten to list the new failure cases: not a regular file, or a second line that does not end within the limit. The <fstream> and <iterator> includes can go.

The constant goes in the header so a test can build input that exceeds it exactly. Callers probably only look at the return value, but they still need a look to make sure none of them relies on links being followed.

The tests should pin down three things. First, a valid file with megabytes of trailing data is read only up to its second line. The kernel's rchar counter in /proc/self/io can measure this, bounded well under 4096 bytes. Second, a URL line longer than the limit gives 0. Third, a symlink, a FIFO and a directory each give 0 quickly, while the real file the link points at still reads as 1. For the FIFO case, a helper thread opens the write end after a timeout. If a regression makes the reader block, the test then fails on the timing check instead of hanging.